The cursor and render tests check FFT mode twice with nearly the same setup. One test checks that spectra are drawn at magnification one on a percent scale and that the magnification is restored afterwards. Another checks that the cursor reads percent and frequency. Having both means two places to maintain for one mode, and neither shows the whole FFT display at once. I want one cursor-side test that covers the spectrum drawing, the percent labels and the cursor readout together. The curtest table should also be shorter, with a comment stating the rule it pins down.

The cursor FFT test sets OperatingMode to 4, ScrollUnit to 512, FftDoneA and FftDoneB to 1 and DataRateIndex to 4, and puts 2048 at BufA[100]. It then calls show(100) and checks the "  50.01" text, the "MHz" unit and a reading of 0.4882. The render test has almost the same setup, plus MagIndexA 1, PosStepA 3 and 4095 at BufA[10]. It calls HScroll1_Change and checks that MagA comes back as 2 and that point 10 of the A trace sits at y 1. It also checks that the grey labels are " 0" to " 100" and that there are no A-coloured texts. Since show(100) probably redraws through the same path, I can fold the render checks into the cursor test and drop the render one. Two tests on one mode is one problem here.

In the merged test, the 4095 at point 10 must not affect the cursor at point 100. Keeping the two points apart handles that. I also set UnitsOn to 1 explicitly so the scale labels are drawn; the display rig's default probably differs from the render fixture's. I use the literal 0x800000 for A's colour and the testing:: helpers, because kA and the bare traceIn and textsIn belong to the render file. The "no volt labels" check assumes the cursor readout itself is not drawn in 0x800000. I still need to confirm that, or the assertion will fail for the wrong reason. The test name and the comment above it should cover both halves: magnification one and restored, percent scale, and a cursor with no reciprocal.

For curtest, the local Case struct is heavier than the five rows need. A braced list of std::array rows gives an initializer_list of four-int arrays, and a structured binding names the fields directly. That needs the array header. The inline remark about B not being displayed moves into one comment above the test. That comment says an undisplayed or unknown trace turns the cursor off, and that on A with a math trace shown the cursor moves to 5 for the sum or 6 for the difference. The rows and the failure message, which still streams sel, stay as they are. A row of 4 mapping to 4 still covers the digital cursor.

What the merged test has to pin down is the following. MagA returns to 2 after drawing. The peak point touches the top line. The percent labels are exactly " 0", " 25", " 50", " 75" and " 100". No A-coloured labels appear. The existing percent, frequency and unit values keep holding.